When a backup copy cannot be written into the chosen folder, the shop owner sees an error in whatever words the system gives, possibly English and hard to follow. The message should begin with a plain Chinese sentence saying what went wrong, with the system's wording kept below it as a detail. No half-written copy should be left behind.

Right now, when the copy that BackupFiles::copyInto makes into a refused folder fails, the db::Error that reaches the user probably carries the raw system text as its first line. The owner who picked the folder can't act on that. I want the first line to be a complete Chinese sentence ending in "。", and the second line to start with "详细信息：" followed by the system's own words. That way the detail is kept for support without being the headline. I would rather shape the message where the copy fails than have every window rewrite it, because both the backup and the restore paths probably go through the same copy.

The test calls copyInto directly with a folder path that does not exist. It must throw db::Error, because reaching the call's end is a failure. It splits the message on newlines, checks the first line's ending and the second line's prefix, and then checks that no "*.part" file is left in the target folder. That covers the partial file that the copy writes before it renames.